The write-batch benchmarks repeat the same measuring loop four times: once each for the kernel and the raw floor, in a variant that regenerates values every iteration and a steady variant that alternates two prepared sets. The copies can drift apart, so a kernel figure and its floor might not be measured the same way. The comment on the steady variant is also wrong: it says half the writes change nothing, but every write changes every tag. Each kernel and floor pair should share one measuring loop, and the comments should say what is actually measured.

Right now BM_WriteBatch and BM_WriteBatchRaw have the same measuring loop. Each builds refs with refs_of(kDouble, n), pauses the timer every iteration to fill values with value_bits(round, i), resumes it, and writes. BM_WriteBatchSteady and BM_WriteBatchSteadyRaw are copies of each other in the same way: they build two vectors a and b from value_bits(1, i) and value_bits(2, i) and flip between them. Within each pair, apart from the kernel's bench_rtdb() setup and tags_defined counter, the only difference is the write itself. The kernel benchmarks call rk_write(0, refs, n, values) and skip on a nonzero return. The raw ones call raw_write on raw_tags(). The floor benchmarks exist to sit beside the kernel numbers as a baseline, so it matters that the loop around the write is the same code, not just similar code.

My plan is two function templates, one per loop shape, each taking a write callable with the signature (refs, values, n) that returns bool. The kernel side wraps rk_write and checks for 0. The floor side calls raw_write and always returns true. The four benchmarks then become one-liners, and the kernel ones keep their bench_rtdb() setup and tags_defined counter outside the shared loop. I considered passing a flag or an enum into a single loop, but a callable keeps the loop free of kernel-specific checks. Passed as function pointers, though, both writes share one instantiation, so the timed region gains an indirect call that the old code lacked unless the compiler inlines the loop into each benchmark.

The steady comment needs fixing while I'm here. It claims the small batches write the same values twice in a row, with half the writes being no change. The loop does not do that: it alternates between a and b, which are built from different rounds. The point the comment should make is that pausing the timer costs more than a small batch, so this variant alternates two prepared sets, and every write still changes every tag. The regenerating variant gets a comment saying values are made fresh outside the timing and that items are tags.

There are some edge cases. The old floor loops fetched raw_tags() once before the loop. With the callable, raw_tags() runs inside every timed write. It is a function-local static, so after the first call this should only be a guard check, but it is a small addition to the floor's timed path, and I should keep an eye on it at Arg(1). The skip message becomes the generic "write failed" instead of "rk_write failed". For the floor it can never fire.

The robust mutex setup in raw_tags() is the same pshared-plus-robust attribute sequence that appears in at least two other benchmark files, one of which also makes the mutex recursive. I'm moving it into one shared helper declared in the bench header, which now needs pthread.h. The helper takes a recursive flag and destroys the attr afterwards, which none of the copies did. This file calls the helper unqualified, so it probably lives inside the bench namespace already. That still needs a check, since another caller qualifies it as bench::.

There is little to test here beyond the benchmarks still registering and running with the same arguments: 1, 10, 100 and 1000 for both steady variants, and 1000 for BM_WriteBatch. The figures should also come out comparable to before. The points worth confirming are that items processed is still iterations times n, that the kernel variants still report tags_defined, and that the floor mutex still locks correctly across processes after moving to the helper.